In the monkey's `step()`, one zeroed `SDL_Event` is declared up front for every roll, but only the joystick-button branch uses it, and that branch builds its event by hand while the other branches use the shared helper. It should build events the same way as the others, with identical output.

Today `step()` declares `SDL_Event event = {}` before branching on `roll`. Only the `roll < 52` branch touches it: it sets the type to `SDL_JOYBUTTONDOWN`, sets `jbutton.button` from `pick(4, 5)` and pushes it. The key branches instead push `keyEvent(...)`, so this branch is the odd one out. I'll drop the shared local. The branch will push `keyEvent(SDL_JOYBUTTONDOWN)` and then set the button on `out.back()`. I prefer this to moving the local into the branch because it keeps one way of making events, and it relies on `keyEvent` leaving every other field zero.

Two things need checking. `keyEvent` has to accept a single argument, so it probably needs a default for the key, which I still have to look at. It also has to zero the event the way `= {}` did, so that `jbutton.which` and the rest stay zero. `pick` is still called once in this branch, after the type is set, so the random sequence does not change. A test should pin that: for a fixed seed, the generated event stream is byte-for-byte the same as before, including the joystick button values 4 and 5.